The behaviour for database files whose names contain more than one dot is not pinned down. An example is "small.set.dbf" chosen with a lower-case extension. The window caption should still show the name up to its first dot ("small"), as it does now. The table that opens, and the production index beside it, must come from the file actually chosen: the table should be the chosen path, and the index should be "small.set.mdx", created next to it. Two databases that share a first-dot prefix must never end up reading or writing the same index file.

The open test in this suite only uses "small.dbf". For that name, everything before the first dot and everything before the last dot are the same string. A test like that cannot tell whether the open path derives file names correctly, so it says nothing about names such as "small.set.dbf". It checks that no message appears, that the caption reads "ReelLedger Rozira 95 (small)", and that the count label is "1". It never looks at which table path or index path ended up in the program state.

The risk is that whatever shortens the name for the caption is also used to build the index path. Cutting at the first dot is right for the caption, but wrong for files. "small.set.dbf" would then get "small.mdx" as its production index. That file could belong to a different database called "small.dbf", so rebuilding or packing one database could damage the other's index. I still need to confirm what the open code does today. Either way, the expectation should be stated in a test.

I'm keeping the two rules apart rather than making one consistent. The caption keeps its first-dot truncation, which is the established display and what the existing assertion expects. File paths use the chosen path exactly: the table's path() equals what the dialog returned. productionIndexPath is that same name with only the final extension replaced by ".mdx". I'm also checking that the index file exists on disk after DoOpen. A correct string that is never used to create the file would not be enough, because reports and the viewer depend on the index actually being present.

The lower-case ".dbf" case stays in the same test, so I'm renaming it LowerCaseExtensionAndDottedNamesPass. I'm also adding a short comment saying the caption is cut at the first dot while the files are the ones chosen. No message may appear, so a dotted name must not trigger the "not created with ReelLedger Rozira 95" refusal. Alongside this, a start-up test covers the case where MASTER.DBF cannot be created: it expects a single "Error" message naming MASTER.DBF, and the program should not start. That belongs in the start-up suite, not here.

The rest of the file only changes layout. The project's formatter now uses a narrower line limit, so the long message constants get re-wrapped. These are NotOurs, PackQuestion, PackFailure, RebuildQuestion and RebuildFailure, plus the expected text in NewOverTheOpenDatabaseIsRefused. The pieces must join into exactly the same strings as before, including the double spaces and the "program  or" spacing, because the tests compare whole message texts against what the app sources produce. Those app sources are re-wrapped in the same way.